Printing a report or template to a PDF file writes straight over the chosen file. A print that fails partway, such as a full disk or a print that cannot start, can leave the earlier PDF damaged or lost. The earlier file should stay untouched unless the new print fully succeeds.

At the moment QPrinter writes directly to outputFileName(). TInforme::Imprimir and Tkqxmlprinter::ImprimirPlantilla only check painter.end() and printerState() afterwards, and by then the old file is already gone. This header already provides CopiarFichero and the disk-full simulation, so a file-level helper fits here. QSaveFile would not work, because QPrinter opens the file by name itself. My plan is a small RAII class. It points the printer at a hidden temporary beside the target, named with the file name and the pid, so that a plain rename stays in the same directory. Confirmar() then requires the temporary to be non-empty, fsyncs it, and renames it over the target. The destructor deletes any leftover temporary. Both paths put the printer's original output name back, so the caller's QPrinter is left as it was given. A printer with no file name is left alone, and Confirmar returns true.

Both print paths need to create the helper before QPainter::begin and call Confirmar only after the earlier checks pass. If I place it last in the && chain, a failed print never confirms. The test prints one PDF, then blocks the temporary name with a directory so that begin fails. It checks that the bytes of the old file are unchanged, that outputFileName() is restored, and that no hidden file is left over.